Tearing down the music load dialog while its worker is still converting can hang the application. If the cache cannot be written (for example, the disk is full), the worker asks the UI thread to show an error box and waits for it. If the owner destroys the dialog at that moment, teardown waits for the worker, the box never appears, and the program freezes. Teardown must always finish: the user should still see the write-failure box naming the cache file. A test should prove that teardown ends in this situation rather than hanging.

Today the dialog's destructor, when a worker is still running, only calls `source_->CancelConvert()` and leaves the join to the source being released before the target. That works as long as the worker can reach its cancel check. The failure I care about is a write error on the cache. The worker reports it through the message box handler, which probably posts the request to the UI thread and blocks until it is answered. The UI thread is sitting in the destructor, waiting to join, so neither side moves and teardown deadlocks.

The fix belongs in the destructor. Instead of going straight to the join, it marks the load cancelled, asks the source to cancel, and serves UI events until `running_` turns false. Serving events answers the worker's box and then delivers the completion. The alternative the code suggests is to suppress or skip boxes once cancelling starts. I don't want that: the user would lose the report that the cache write failed, and the worker would need to know about teardown. Serving events keeps the box and the normal completion path through `OnDone`. That path now also finishes the target and reads its write failure while the failure can still be seen, rather than leaving it to the target's destructor.

The test has to set up a real race, so it cannot use the recording box that answers instantly. I'll install a handler that derives from the real Qt handler, records only the texts requested from a non-UI thread (under a mutex, since the worker writes and the test reads), and restores the previous handler on destruction. A `QTimer` firing every 10 ms accepts whatever `QMessageBox` is the active modal widget, standing in for the user pressing OK. A file size limit of 20000 bytes makes the cache write fail. This limit now comes from the full-disk support header, so I'm switching this file's include from the old file-size-limit header, as the other codec tests do.

The ordering matters. After showing the dialog, I send its posted events once to start the worker. Then I poll without serving the UI, for at most 10 seconds, until the worker has asked for a box. That guarantees the request is queued and the worker is blocked before I reset the dialog. I assert exactly one such request before going on. If the teardown still deadlocks, the test must not hang the whole suite. `alarm(30)` around the reset turns a hang into a process kill, and `alarm(0)` cancels it once teardown returns.

Finally, the test checks what the user saw. The recorded text must start with "mmioWrite 失败。" and contain " - " followed by the cache path. The writer now appends the system's reason before the path, so I only check the prefix and the path suffix, not an exact string. One thing I still need to look at is whether `platform::ServeEventsUntil` handles a completion that arrives while a nested modal box loop is running.